Duplicating a frame blocks until that frame's colour reduction has finished. It also needs a mutable source. The copy should be made immediately from a const source, and it should look the same as the source. If the source is still waiting for its reduction, the copy must show the same true-colour picture and must not show stale indexed pixels.

Today DuplicateGif takes a non-const Gif& and calls WaitForReduction before copying anything. That wait is needed because a reduction worker can still be writing the frame's pixels and palette. The frame model is being reworked: a frame becomes plain data owned by its document's thread, background work keeps its own state elsewhere, and pixel buffers are held by shared_ptr so they can be shared and replaced. Once that holds, nothing writes the source behind our back, so the wait can go and the source can be const. The target's buffers become make_shared to match the new member types.

Dropping the wait creates one edge case. The source may still have indexedReady at 0, with its true colour as the real picture. Before, we waited and only copied trueColor when withTrueColor was asked for. Now I copy trueColor whenever the source is not indexedReady, or when it is requested, and the target is still marked not ready. Callers of WaitForReduction elsewhere still need a look. A test should duplicate a pending frame with withTrueColor false and check that the copy has trueColor and indexedReady 0.